The progress dialog shown while saving a table as XLSX or CSV has a title such as "Zapisz jako …". The dialog is narrow, so that title gets cut off in the title bar. The dialog should be wide enough for its full title to stay readable, the same as the other dialogs in the app.

Right now writeTableWithProgress builds a QProgressDialog with a short label and a Polish cancel button "Anuluj". It sets the object name to XlsxProgress or CsvProgress and the window title to "Zapisz jako %1" using formatName(format). Qt sizes the dialog from its contents (label, bar and button), not from its window title. With such a small body, the window manager cuts off the title. There is probably already a shared helper, makeRoomForTitle in common/window_title.h, that widens a widget to fit its title. I plan to include that header and call the helper right after setWindowTitle. The title has to be set before the call so the helper measures the real text, and the call must come before the modal dialog is shown.

I prefer reusing the helper over hardcoding a minimum width here. The title's length depends on the format name, and a fixed width would drift out of step with the rest of the app. Both formats pass through the same code path, so one call covers XLSX and CSV. A test should open the dialog by its object name and check that its width is at least the width of the title text in the font metrics the helper uses.